The test checking that a packet arriving during the writer's wait wakes it at once depends on wall-clock timing. A sender thread sleeps 10 ms against a 50 ms keepalive, so on a slow or loaded machine the keepalive can win and the test fails. The test should be deterministic and still prove that the packet, not a keepalive, ends the wait.

Today the test starts a thread that sleeps 10 ms and then calls packets_.try_send, while step() waits with the fixed kKeepaliveInterval of 50 ms. Only 40 ms of margin stands between a pass and a keepalive going out first. Scheduling jitter can use that up. There is also no guarantee the packet arrives after the wait has begun rather than before it. I want to remove both timing dependencies. One option is a longer sleep, but that only narrows the window and makes the test slower. A better option is to let StreamWriter take its keepalive interval as a constructor argument, defaulting to kKeepaliveInterval so existing callers and the 50 ms behaviour stay as they are. packet_step then uses the stored value instead of the constant.

In the test I build a writer with an hour-long interval, so only a packet can end the wait. I co_spawn packet_step on strand_ with use_future and then post the try_send to the same strand. Because that handler is queued behind the start of the coroutine, the packet lands while the writer is already waiting. The test should assert that the future is ready within a generous bound and that the result is carry_on. It should also check that the bytes read from the client are the packet frame (2, 0, 0, 0, 7, 7) and not a keepalive first.